Database files that are created, compacted into or written as backups can briefly exist with looser permissions than intended, and a replaced dump copies the old file's owner and mode by hand. New files should be private from the moment they exist, and should take their group from the folder the normal way.

Today the SQLite driver, TargetHandle and compactTo open with SQLITE_OPEN_CREATE under the process umask, and only narrow the mode afterwards. dumpServer calls keepAttributes, which chowns and chmods the partial file to match the replaced target. I am wrapping each creation in a PrivateCreation scope and calling restrictNewFile before the first page is written, because SQLite gives its journals the main file's mode. With that in place keepAttributes can go. writeDatabasePath switches from QSaveFile to jet::PartialFile so it creates files the same way.

The backup test puts the copy in a ward folder owned by group 5678 and expects the copy to have gid 5678 and mode 0660. Once nothing forces the group, the copy probably gets gid 5678 only through the kernel's setgid-directory rule. So the test has to give ward mode 02770 instead of 0770 to keep asserting that the copy takes the folder's group.